The text engine lays out every line left to right, one character at a time. Arabic or Hebrew in a reply or a scene is shown in the wrong order. Mixed lines with numbers, brackets or mirrored characters come out scrambled. Combining marks and multi-character emoji are not kept together as one visible character.

The engine should order each line as Unicode's bidirectional algorithm does and keep grapheme clusters whole. Plain left-to-right text should still take a cheap path. Tests should prove both: that the engine agrees with Unicode's own conformance data, and that the cheap path gives the same answer as the full algorithm.

Today the engine treats a line as a flat sequence of characters in logical order. It shapes them left to right, and it finds a fallback face one character at a time, keyed by the single character. Nothing knows about the paragraph's direction, about runs of opposite direction, or about clusters such as a base letter with its combining mark. That is why right-to-left replies are mangled. It is also why a mark can land in a different face from its base. I am moving the ordering and clustering into a Unicode helper. The engine keys its fallback lookup by the characters a cluster needs and puts the paragraph direction into the run cache key, because the same text shapes differently under a different paragraph direction.

For ordering I want to be measured against Unicode itself rather than a handful of hand-written cases. BidiCharacterTest.txt covers numbers, bracket pairs, isolates, embeddings, overrides and neutrals under each paragraph direction. Each non-comment line has semicolon-separated fields. The first holds the code points in hex, the second holds 0, 1 or 2 for left-to-right, right-to-left or auto (which I map to natural), and the fifth holds the visual order as indices. I compare visualOrder against that fifth field. The test reads the file from /usr/share/unicode, and a clear assertion message names the unicode-data package when the file is missing. It stops reporting after ten failures so that one bug does not flood the log. It also checks that more than 90000 cases were read, so a truncated or wrongly parsed file cannot pass silently.

Edge cases in the data need care. The order field leaves out characters the algorithm removes, such as embeddings, overrides and boundary neutrals. So visualOrder has to drop them too, not place them somewhere. Lines with fewer than five fields give an empty case. That should compare equal to an empty order, not throw.

Most text never contains a right-to-left character. I don't want the heavy algorithms on every draw, so the helper has a fast path. If a line has no right-to-left character, it becomes one left-to-right run. If a line has nothing at or above the combining marks, every character is its own cluster. A fast path is only acceptable if it agrees with the full algorithm. The test therefore takes a line of the scenes' Latin and punctuation and a line of the haiku's Greek, symbols and CJK. It checks that needsReordering says no and that visualRuns gives a single left-to-right run over the whole text.

To compare clusters, I force the full path by appending an ideographic space with a combining grave. The mark pushes the text past the fast path's threshold. The space gives the mark a base of its own, so it does not attach to the line's last character. Dropping the final end leaves exactly the full algorithm's ends for the original text. Those must equal what graphemeEnds returns on the fast path. I include the no-break space and soft hyphen because they are the likeliest characters to be misclassified.

The haiku card tests also need to change. A card line now carries a direction, so its measured width must be taken as the line will be drawn. The shared card checks gather into one helper that measures each line with its layout direction. Other call sites that build runs or cache keys probably need a look for the new direction field.